Several lines in the fuzz harness sources run past the project's column limit. Examples are the ExportCsv target's scope selection and output read-back, the scratch database helpers, and the seed generator. Reformat them to fit the limit without changing behaviour, so the fuzzing code matches the rest of the codebase and a formatter check stays clean.

In the export fuzz target, two statements are too long. One is the ExportScope choice from bit 0x40 of the flags, which picks CurrentFilm or WholeDatabase. The other builds the text string from a pair of istreambuf_iterator on the output file. Both run past the column limit the rest of the project seems to follow. The same kind of overlong line shows up in the scratch database code (makeRoot's base path, the ofstream write in ScratchDatabase::write), the seed generator's prefix helper and DetailList loop, and the film_id pick in the detail-table target. The fix is purely mechanical. It breaks after the assignment's equals sign, after a range-for colon, or after a comma in an argument list, the way a formatter would, rather than adding helper variables or rewriting the logic.

No semantics change. The flag bits, the charset table indexed by more % 3, the CR LF check and the ExportError handling all stay exactly as they are. For checking, the fuzz targets only need to build and run their seeds as before. Running the formatter in check mode over these files should then report nothing to change.